The CLI test helper always feeds the tool an empty standard input. The convert command can now read its file list from standard input when given "-". Tests need to pipe a file's contents into the tool so that this mode can be exercised.

Today runCli builds a shell command from the CLI path, the caller's args and a fixed "</dev/null" redirect. It sends standard error either to /dev/null or into the captured output, depending on withErrors. Because of the fixed redirect, no test can supply stdin. The convert command is gaining a "-" argument that reads one file name per line, or NUL-terminated names with -0, so tests have to be able to feed it a list. I add a third parameter, input, that defaults to "/dev/null". Existing callers keep their current behaviour, and the redirect is built from this path inside single quotes, matching how the CLI path is quoted.

The quoting is deliberate. Temporary directories may contain spaces, and quoting here saves callers from having to pass an already-quoted string. That is different from args, which callers quote themselves. A path containing a single quote would break the command, and that is acceptable in tests. The summary lines have moved to standard error, so some convert tests now pass withErrors = true to capture them. New tests should write a list file, run "convert --to … -" with it as input, and check both the converted files and the summary counts. A -0 variant with NUL separators should be covered too.